When an area's FILES.BBS is not a plain file of the board, the run misbehaves. A symlink gets written through to whatever it points at, even outside the board. A FIFO makes the run hang. A link to a device or a read-only file aborts the area or worse. A FIFO in place of the area list also blocks the run. Each such file should be reported in the log and left untouched, and the remaining areas should still be processed. Rewritten area files must keep their owner and mode, and no temporary files should be left behind.

Today the program processes every area named in the area list by opening its FILES.BBS, reading it, and writing it back. The test suite probably never had a case where that path is anything but an ordinary file the board owns. So the write path has likely never been checked against a symlink, a FIFO, or a device. I suspect it follows a link and overwrites its target, which could be a file outside the board. Opening a FIFO for reading would block until a writer appears, so the run never finishes. The same would happen when the area list FLSEARCH.BBS itself is a FIFO.

The wanted behaviour is plain refusal with a log line, then moving on. For a symlink the log should say the file "is a link, left alone." For a FIFO, a link to /dev/zero, and a read-only file, the log should give the board's usual "Can't open ... Error no 5: Permission" line. The link to /dev/zero is expected to get the "Can't open" message and not the link message. So the order of the checks matters: a target that is not a regular file is probably rejected as unopenable before the link test applies. I need to look at how the open helper maps errno onto the DOS error numbers and make sure it produces these texts.

To avoid hanging, the open has to be non-blocking, or the file type has to be checked before anything blocks. Checking with lstat first and opening afterwards leaves a gap between the check and the open. It is sturdier to open without following links and without blocking, then fstat the descriptor and require a regular file. Writing back should go through a temporary file in the same directory followed by a rename. That way a failure never leaves a half-written list. The temporary file must then take over the original's mode and, where the process can, its owner and group. Otherwise a file set to 0604 or owned by another user comes back as the process's own 0644 file. That rename step needs a look: if its temporary names start with a dot, every error path has to remove them.

The areas coming after a bad one must still be handled, so each refusal has to be a per-area report and not an early return from the loop. The exit code should show that something was skipped. The test expects 1 for the skipped area files and 2 when the area list itself cannot be opened, which I take to be the existing meanings of those codes. I'll confirm that against the code before relying on it.

The test builds five areas and replaces their FILES.BBS with, in turn: a link to a file in an outside directory, a FIFO, a link to /dev/zero, a file set to 0444, and a normal file set to 0604. When running as root, the normal file is also chowned to 4321:4322. After the run I check the log lines and that the outside file still has its contents. The outside directory must hold only that file, and the link must still be a link. The read-only file must be unchanged. The normal area must be rewritten with the expected entry line while keeping mode 0604, plus the owner and group when root. No dot-prefixed files may remain in any area directory. A second test turns the area list into a FIFO and expects exit code 2 and the "Can't open" line.

The tests need unistd.h for unlink, symlink, chown and geteuid. The owner check only runs as root, because elsewhere chown to a foreign uid fails.